When a label with barcodes is printed or saved to PDF, every bar module goes out as its own separate fill. A PDF page then holds a colour change and a fill for each module, which makes it bloated and slow. The bars of a symbol should go out together, and they must look exactly the same as they do now.

Today LabelRenderer::drawBarcode and drawBarcodeRotated call out->drawBox once for each dark module, and PrinterPageTarget::drawBox does a fillRect with Qt::black for each call. On the printer path that probably turns into a colour change and a fill per module. The loops already work out every rectangle, snapped to the dot grid when printing and in twips otherwise, so the fix is to collect those rectangles into a list and hand them over in a single call. The drawing interface gets a virtual method whose default simply calls drawBox for each box. That keeps the other targets correct without touching them. The printer target overrides it with one drawRects call, using a black brush and no pen inside save and restore so the painter state does not leak. I keep the normalized() call so that boxes whose corners come in either order still work.

The risk is that filling all the rectangles as one path changes the pixels. Two things need care: overlapping rectangles, which could leave holes under an odd-even fill, and edges off the dot grid, which could be antialiased differently than before. A data-driven test should render the same set of boxes both ways, once all together and once one by one, and compare the images. It should cover three cases: rectangles on the grid side by side, rectangles off the grid that overlap, and rectangles given with their corners reversed. It should also check that ink was actually drawn. The renderer skips the call when it has no bars.